Option 28 is titled "Caractéristiques du joueur" in the dispatch table, but its entry points are called PlayerProgress. "Progress" is also the word for the per-slot bars in the training programme screen, so the two are easy to mix up. I want the option 28 screen named after the attributes it plots, consistently across its declarations, its definitions, and its callers.

Right now the header declares PlayerProgress_Curves, which fills a given player's eight ability values at each of the PROGRESS_POINTS training levels, and PlayerProgress_Table for option 28. In the implementation file, the anonymous-namespace helpers are DrawProgressScreen and PlayerProgress_Init. That same file has a separate DrawProgress helper that draws the bar in a training-programme row. So one file holds two unrelated "progress" drawers, plus a screen named differently from its menu title. I'll rename the public pair to PlayerAttributes_Curves and PlayerAttributes_Table, and rename the internal init and draw callbacks to match. I'll also prefix the row helper as TrainingProgramme_DrawProgress so the two features no longer share a name.

The signatures stay the same, and so do OPTION_PLAYER_PROGRESS and PROGRESS_POINTS, so nothing changes in behaviour. Every caller has to follow the rename: DrawRow, the dispatch row for 28, the redraw benchmark, and the golden-hash test. The existing test, which clicks OK at (570, 436), should keep its "menus/player_progress" hash unchanged and still land on MENU_OPTION_PLAYER_CARD. That confirms the rename did not touch the output.